The Marvent control class is too big. It owns every widget and routine of the Ixo breaker-parameter page directly: the seven sliders, the Ir slider, the I2t box, the change handlers and the label logic. All of it sits among the Kyr parameter page, diagnosis and live-data members. This makes the page hard to read, test and change on its own. The Ixo breaker-parameter page should be a self-contained unit that holds its own controls and state. It should behave exactly as today: same object names, same placement, same initial values and same labels on both parameter pages.

Today Marvent::buildParamControls creates the controls for both parameter pages in one loop over the rows. Each row gets a KyrParamControl on kFrameParamPage and an IxoParamControl on kFrameIxoLsParam, and each is named and placed with slot() at places[r]. The Ir pair is placed at places[3]. The two I2t boxes are both KyrI2tControl and are placed with slot(..., 3). InitPelmora then calls Init_Param on the Ixo sliders with the row index and calls m_ctlIxoLSI2T->Init_Param(10). Set_ParamLabels gives the Ixo Ir control or the row's slider the symbol plus either the second label or controltexts text 113, depending on m_bTypeSelected. All of these pointers are members of Marvent itself.

The root issue is that Marvent carries every page's state. The Ixo page's routines (buildIxoLsParamPage, layoutLegends, Change_IxoParamsAbs, UpdatePageIxoLsParam and the others) are Marvent methods. They reach m_frames, m_IxoParam and bindTexts freely. I am moving them into their own class, IxoBreakerParamPage, which holds a Marvent& m. The slider array, m_ctlIxoLSIr, m_ctlIxoLSI2T and m_bInChangeAbs move into that class, and the Marvent declarations go away. The moved file then reaches the owner through m.m_frames and Marvent::bindTexts, and Marvent names the new class as a friend.

One alternative the code suggests is to let the page build its own sliders so that Marvent never touches them. I am not doing that here. buildParamControls places the Kyr and Ixo controls row by row from the same places array, and the Ixo sliders must keep exactly the geometry of their Kyr neighbours. Splitting that loop risks small layout drift. So Marvent keeps creating the controls and stores them through m_ixoLsParam->m_ctlIxoLSParam[r] and its siblings. That is why the page class declares Marvent a friend. InitPelmora and Set_ParamLabels likewise just reroute through m_ixoLsParam. The behaviour, object names and the Init_Param(10) call stay as they are. I still need to check where the m_ixoLsParam instance is constructed. It must exist before buildParamControls runs, or these dereferences crash at startup. Its construction and ownership belong with Marvent's other page objects.

On edge cases, row 3 of the slider array still stays empty because Ir has its own control. The comment on the new member says so, and Set_ParamLabels keeps branching on row == 3 rather than indexing the array. Connections in buildIxoLsParamPage use IxoBreakerParamPage as the receiver, since `this` is now the page. The page derives from QObject so connect still works. Its lifetime has to cover the sliders' lifetime, which probably means parenting it to Marvent.

Other code also has to follow. The friend list on the page includes IxoDownloadPage, IxoTypeSelPage and MarventIxoParamPeer. Those pages and test peers read the sliders, so every place that used m_ctlIxoLSParam, m_ctlIxoLSIr or m_ctlIxoLSI2T on Marvent has to go through the page object. Any caller of UpdatePageIxoLsParam or CheckIxoLabelsParam on Marvent needs the same rerouting. Those declarations leave Marvent's header alongside the diagnosis and live-data members, which move to their own pages in the same sweep.

A test should confirm a few things after construction. The page's sliders exist under the object names ctlIxoLSParam_N, ctlIxoLSIr and ctlIxoLSI2T, on the kFrameIxoLsParam frame, at the same geometry as the matching Kyr controls. Row 3 of the array stays null. After Set_ParamLabels, the Ixo labels show text 113 when no type is selected and the second label when one is. Moving a slider should still reach ctlIxoLSParam_OnParamChanged with the right row, including 3 for the Ir slider.